Shop settings are read and written with raw string keys and fallback defaults repeated across setup, settings, POS tax and report code. Some live in the database, and the setup flag lives in preferences. Every service should go through one typed settings access point, so keys and defaults are defined in one place.

Today SetupService holds both an AppDatabase and a PreferencesStore. It keeps its own keys: the public setupCompletedKey, plus shop_name and shop_mobile in an anonymous namespace. saveSetup writes the shop details with saveAppSettings and reads them back with getAppSetting to verify them. It then writes the completion flag through writeBool and checks it with readBool. SettingsService and PosService repeat the same string keys with their own fallbacks, such as "18" for the tax percentage. That scattering is what I want to remove.

Instead of giving each service a helper, I'm adding one AppSettings wrapper over the database and the preferences store. Typed setting descriptors live in a settings list, so each service depends only on AppSettings. The header drops both forward declarations and setupCompletedKey, and the constructor becomes explicit with a single argument. Any other code that referenced SetupService::setupCompletedKey probably needs a look.

The composition root has to register AppSettings and rewire SetupService, SettingsService, PosService and the receipt printing service. isSetupCompleted must still return false when the flag is absent or unreadable, so the descriptor's default should be false. Tests should pin that default and check that saveSetup still throws SetupError when the read-back does not match.